Names across the LZH codec are inconsistent. Free helpers in anonymous namespaces and some struct fields use lowerCamelCase, while member functions and other fields such as MatchLength and MatchPosition use PascalCase. In this file, the two helpers that write and read the 32-bit little-endian container header fields stand out. All of these should follow the project's PascalCase convention so the code reads uniformly. The behaviour, the header format and the error messages must stay exactly as they are.

In this file, two anonymous-namespace helpers handle the header. writeHeaderField splits a uint32_t into four little-endian bytes, writes them to the sink, and throws LZHException with lzhmsg::kWriteError when the write fails. readHeaderField reads four bytes from the source and fails if fewer than four arrive. LZHCompressor::Compress uses the writer twice, first for lzhformat::kMagic and then for the remaining input size. Decompress uses the reader to check the magic, throwing kNoHeader on a mismatch, and then to get the size. Only the spelling needs to change. I rename the helpers to WriteHeaderField and ReadHeaderField and update all four call sites. Because the helpers have internal linkage, no other translation unit can depend on the old names.

The same rename runs through the neighbouring files: the positioncode Tables fields, StepQueue block fields, TracedSymbol's literal, the search and encode helpers, and the test helpers. Each reference has to move with its declaration or the build breaks. The Step rename needs care. StepCoder::Code has a parameter named step, which already shadows the free function step, and renaming only the function to Step does not collide with it. If the parameter becomes Step too, it shadows the function inside Code. That is harmless because Code only masks and shifts the value, but it is probably worth a second look. No new test is needed. The existing round-trip tests, the check that re-encoding a decoded container reproduces it exactly, and the test that one and two threads code the same bytes should all pass unchanged.